In the recognize-version request test, the first assertion builds the request packet twice, calling PacketOf(command) for each attribute it reads, and the whole expression runs past a comfortable line length. It should build the packet once and read both attributes from it, staying readable.

Right now the test calls PacketOf(command) twice inside a single EXPECT_EQ. It concatenates the "cname" and "focusbrowser" attributes of "/command" and compares the result with "recognizeversiontrue". Calling it twice is wasteful and hard to read. It probably also builds a separate packet each time, so the two attributes may not come from the same request. I will store the result in a local CSEXMLPacket* packet and pass it to both Attribute calls. That shortens the assertion enough to fit on one line, and it makes clear that both attributes come from one packet. The expected string and the rest of the test stay as they are.

I could have just wrapped the long line, but that keeps the duplicate call. A local variable fixes both problems. I still need to check whether PacketOf hands back a fresh packet or a cached one that the command owns. If it allocates, this change only halves the allocation and does not fix ownership, so I will look at that. Other test files nearby are getting similar formatting cleanups. The assertion itself tests the same thing as before.